The Button test file does not match the formatting the rest of the codebase is being brought to. Its own header is set apart above gtest instead of sorted in with the other project headers. A few one-line struct definitions, lambdas and long initialisers run past the line limit or pack several statements onto one line. The wanted outcome is that the file reads the way the formatter produces it, with no change to behaviour or test coverage. Then formatting checks stay quiet and later diffs show only real edits.

The Button tests currently include "platform/ui/Button.h" first, on its own line, followed by gtest and the standard headers. Everything else is one alphabetical block of "platform/..." includes. The formatter's include sorting wants Button.h placed between TextField.h and Skin.h in that block. Probably the wider effort to reformat files is dropping the "own header first" convention for test files, so I follow it here rather than keep a special case. The Step struct in StateFollowsThePointer is written on one line, and so is the brightness lambda in the skin test. The "released away" step's lambda holds two statements on one line, and its trailing arguments are awkwardly wrapped.

These are purely layout fixes. I expand Step into one member per line. I break the two-statement lambda so each call gets its own line, with the state and message following it. I give brightness a proper body. Companion files get the same treatment: switch cases split onto separate lines, short setters expanded, trailing comments re-aligned. So this is consistent with a project-wide pass and not a hand-styled exception.

The edge case to watch is accidental semantic change. Reordering includes could expose a missing include in Button.h that used to be masked, or hide one. Button.h previously came first and so was compiled standalone, and now it follows other headers. That self-sufficiency check is lost in this file, and is probably worth keeping elsewhere. The step table must keep its order and expected states exactly. No new test is needed. The existing Button tests should compile and pass unchanged, and the formatter should report nothing further for the file.